Installing a Windows program into a Wine bottle has gaps that are hard to trust today. Cancelling while the installer is still running should end it at once and report the task as failed. Closing the window while a new bottle is still being prepared should return quickly and never start the installer afterwards. After a default install, the leftover shortcuts should be tidied correctly: desktop shortcuts in a localised desktop folder count too, the best entry moves into the menu, uninstall entries go, and icons that another shortcut still uses are kept. The periodic install check should run on its own, and its interval should be adjustable so tests stay fast.

Today the installer tests drive the install check by hand. lingeringInstallerEndedByCheckTick calls slot_checkDefaultInstall itself, waits for the Foo menu entry and then calls it again. That proves the slot works, but not that the timer ever fires on its own during a real installation. destroyingTaskEndsLingeringInstaller only checks that destroying the task ends a lingering installer. Nothing covers a user cancel, nothing covers the window closing during bottle preparation, and the shortcut and icon cleanup in createDesktopfileByDefaultInstall has no direct test.

I want the tests to depend on the check timer ticking while the event loop runs. For that the interval has to be shortened from the test, so I read an environment override, LWA_INSTALL_CHECK_INTERVAL_MS. The lingering test sets it to 2000 and simply waits with QTRY_VERIFY_WITH_TIMEOUT until isFinished(). It still expects the "services block" kill.sh command from early ticks, the "Ending the installer" log, TaskFinished with result 0, and the timer inactive at the end. The msi test sets 1000. It also prepares a fresh bottle with fixbottle.sh beforehand, with a generous timeout, so the check ticks during the install itself rather than during preparation. I move it before defaultInstallOf64BitSetup, and it first checks that m_bottle does not yet exist.

For cancelling I use the shared cancelsPromptly helper from taskrunner.h, which the PE-info tests use too. That keeps "promptly" meaning the same in both. The abort test expects TaskFailed as the last status and the foo-setup.exe processes gone within a second. A harder case is destroying the task while wineboot is still preparing a new bottle. The destructor must not block on the preparation, so I time the reset against a 3000 ms bound. No "DefaultInstall Cmd:" may be logged, and two seconds later neither foo-setup.exe nor wineboot.exe may be running in that bottle. Probably the preparation step needs to check for a pending stop before it launches the installer. endBottleProcesses gains an optional bottle argument so this test can clean up its own "Preparing" bottle instead of m_bottle.

The entry cleanup test needs no Wine at all. I write a user-dirs.dirs that points the desktop to a localised folder, 桌面. I put one shortcut in ~/Desktop, a copy in the localised folder and an "Uninstall FooApp" entry under wine/Programs/Foo. Another application's shortcut refers to the shared icon with spaces around the equals sign, so icon references must be matched tolerantly. The expectations are a count of 3. The first desktop shortcut moves to applicationsDir()/FooApp.desktop and becomes desktopPath, while the other two entries are deleted. Only the uninstall icon is removed; the icons still named by the kept shortcut or by the other application stay.

A second round covers the case with no desktop shortcut at all. The menu entry named after the product wins over the alphabetically first one, and the other entry, Alpha, stays in place. The helpers writeEntry and iconFile keep these fixtures short, and the two rounds together clean up the menu, the moved files and the icon tree so later tests start from a clean state.

Elsewhere the task-interface tests switch to runTaskToEnd. The PE-info tests gain an abort case and a case where both names are empty. The download tests move to shared file helpers in PlatformTest. The production side still needs a look to confirm it honours the interval override, handles a stop during preparation, and reads user-dirs.dirs for the desktop location.